The parameterized pipeline tests show unreadable parameters. Test listings and failure messages print each case as a dump of its raw bytes. These cases hold pointers such as names and function pointers, so the dump changes from one run to the next. You cannot tell which stage, alpha-test, blend, cull, lighting, state-change or fog case failed, and listings from two runs cannot be compared. Every case should appear under a short, stable, readable description: its name where it has one, and otherwise the settings that set it apart.

Right now none of the case structs in this file (StageCase, AlphaTestCase, BlendCase, CullCase, LightCase, ChangeCase, FogCase) has a printer. GoogleTest therefore falls back to printing the object's bytes in test listings and in failure output. Several of these structs hold pointers. ChangeCase has a function pointer, and the named cases probably keep their name as a pointer, so those bytes vary between runs and mean nothing to a reader. The same problem shows up in the bytecode case (TCase), while the shader assembly cases (ShaderCase) already have a name printer in their test file, so I want one approach across all of them.

The simplest fix is a PrintTo overload for each struct, declared right after the struct so argument-dependent lookup finds it in the same namespace. Where a struct already carries a name, as in StageCase, LightCase, ChangeCase and FogCase, I print that name. AlphaTestCase, BlendCase and CullCase have no name, so I print the fields that tell cases apart. That is the comparison function and reference for alpha test, the source and destination blend factors and blend op for blending, and the winding plus cull mode for culling. The winding comes out as "clockwise" or "counter-clockwise" rather than a bare bool. The DWORD values print as plain numbers, which is stable even if not symbolic. I leave out the expected results on purpose, because they describe what the case checks and do not identify it.

ShaderCase is shared, so its printer belongs as an inline function in the header that defines it, next to the struct, and that header needs the ostream include. To check the change, two runs of the test listing should match exactly, and every parameterized entry should show its name or settings rather than bytes.